Functions that only need a moment's zone or its place still take a whole typed moment, so callers have to dress up a full MomentInput just to carry a zone or coordinates. An example is the finder copying zone fields around. Formatting and day computations should take only the part they actually read.

Right now MomentZoneText takes a MomentInput and reads only its zone offset and isDst. CoordinatesText takes one too, and reads only the latitude and longitude fields and their N/S and E/W sides. The finder keeps a whole MomentInput in ClockStretch just to hold zone fields, and CopyZoneFields copies five members one by one. With the moment split into a TypedZone and a TypedPlace, each of these can take the piece it reads. Then setting the muhurtha's clock becomes a single assignment to input_.muhurtha.zone.

In this header I change MomentZoneText to take a TypedZone. The CoordinatesText declaration leaves here, and callers now pass moment.place, so it probably belongs beside the place type now. Other callers need updating too: the report appendix, the searched-text line, DateChanges, ComputeDayView and DayPlaceOf. The TypedZone helper is renamed ZoneOfTyped so it does not clash with the type's name. A test should check that the zone text is unchanged, both for a database zone with daylight saving and for a typed offset with daylight saving showing the clock an hour ahead.